The cgroup memory-limit tests carry a standalone test, NothingToReadMeansNoLimits, that sits outside the table-driven tree cases and checks two "nothing to read" situations on its own. We want the suite trimmed to its core cases so it is easier to maintain. Other suites are being trimmed the same way.

Today NothingToReadMeansNoLimits builds an empty FakeSystem and expects host_memory_limits on its host to return no limits, because there is no /proc/self/cgroup. It then builds a host with make_host_port pointing only at the fake root's /proc/meminfo and expects no limits again. Its comment says such a host never looks at the live system's cgroups. This is the only check in the file outside the parameterised CgroupTrees suite and the ValueCase table, and it pins edge behaviour rather than limit discovery. Other suites are dropping similar edge checks too, such as the damaged preferences file and the non-empty NotFound reason.

I am deleting the whole test rather than folding it into treeCases. The tree cases are built around finding finite limits above the process, and the rootless-host assertion does not fit that table anyway. The instantiation and the ValueCase parsing table stay as they are. Before I delete it, I still need to check two things. The first is whether the empty-tree case is already covered by a tree case. The second is whether anything else depends on the rootless host not touching live cgroups. If it does, that guarantee should be pinned somewhere better suited to it.